Runs now carry markers, and they are saved to a file beside the run. The plugin side that loads and deletes runs does not account for them yet. When the markers file beside a run is damaged, loading gives no sign that the markers were dropped. Deleting a run also says nothing if its markers file could not be removed. Loading should keep the run's markers along with its inputs and trace. A markers file that cannot be read should be reported in the log and as a warning toast, naming the run and the file it was set aside as. A markers file left behind by a delete should be reported the same way a leftover trace file is.

In LoadTas the run is read aside into a fresh TasData, which is then swapped into the live run under the editor's lock by the small scope guard at the top of this file. That guard swaps TeleportFrames, Trace and Keyframes between owner and borrower, but it does not swap Markers. Markers read by LoadRun would stay in the scratch data and be thrown away, and the old run's markers would stay in place. So the guard needs to swap Markers as well, in the same way as the other fields.

LoadRun now fills an optional MarkersSetAside when the markers file is unreadable. It holds a why, the aside path, and an asideFailure for when the move itself fails. I want one line for both the log and the toast. It reads "Markers of NAME could not be read (WHY)", and then either ": set aside as FILE", using only the filename, or ", nor set aside: " with the failure when aside is empty. This goes in a helper in the anonymous namespace. I report it after the normal loaded toast, as a Warning, because the run still loads, just without its markers. Showing it before would let the success toast bury it. The Stop() comment line gets a cosmetic alignment change only.

For DeleteTas, RunDeleteResult gains markersLeft, which reuses TraceLeft. I mirror the traceLeft branch: the log line names the leftover path and the reason, and the toast says the run was deleted but not its markers file. Tests should cover markers surviving a save and load, going along with a rename, and being removed with a delete. A corrupt markers file should still let the run load without markers and raise the warning.